The decode thread is welded to a plain table of decoder library entry points. It keeps a raw decoder context and a pool of spare picture buffers for libraries that cannot hand pictures back by reference. It also builds the pane's label texts itself. This makes it hard to run against anything but the real library, and hard to test with a scripted decoder. I want it to work with any H.264 decoder object, opened on the thread in the chosen output format. Label wording should live with the painter, and decoding behaviour should stay as it is.

Right now `CDecodeThread` holds a `platform::H264EntryPoints` value and a zeroed `platform::DecoderContext`. On start it opens a context in `m_format`, closing a stale instance first. When the library has no by-reference output, `Decode` takes the frame's width and height and draws a `CPackedPicture` from `CSparePool`. That pool keeps up to three free buffers and takes them back through the shared pointer's deleter under a lock. Its deleter holds only a weak pointer, so a buffer still held by the view or a painter after the run simply frees itself. All of that exists to serve one C-style calling convention.

The libavcodec decoder already decodes on the calling thread with no frame delay. It hands out pictures that wrap the decoder's own frame. So the pool, and the width and height that `Decode` passes to it, only serve a library shape the thread no longer needs to know about. I will put an interface in its place. The thread owns a `std::unique_ptr<platform::IH264Decoder>` and builds it from a `platform::H264DecoderFactory`, and `Decode` loses its size arguments. I could keep the entry-point table and hide a fake behind function pointers. But then the context struct and the pool stay, and tests have to fake C linkage. A factory that returns an owned object keeps lifetime in one place.

The factory is called on the decode thread, at start and again after a reset. A reset closes the old decoder and opens a fresh one. `m_decoder` is null when none could be opened. In that case the sink, if there is one, gets the failed-start message box, and entries must still be taken off the queue without calling into a missing decoder. The limits stay as they are: after `kMaxCallAgain` call-again answers or `kMaxResets` resets, the frame is given up. Pictures handed to the view must outlive a decoder that has been reset or destroyed. With the libavcodec picture that holds its own frame reference, this should hold, but I still need to check it against the decoder's close path.

The label side moves as well. The thread will record what the labels show (mode, title, size) and count, and the painter will turn those facts into text. That is probably why `<cstdio>` drops out of the source. The counters in `DecodeStats` keep their meaning, with only their wording changing from "library" to "decoder". The parameter-set prefixing of key frames through `m_keyFrame` and `m_paramSets` stays.

Beyond this header, the libavcodec implementation moves behind its own header, and its sequence parameter set rewriting, which adds a VUI with zero reorder frames, moves into its own unit. The bit writer the tests duplicated becomes shared. Every place that constructs `CDecodeThread` has to pass a factory instead of entry points, and that still needs a look across the project.

Tests should use a scripted fake decoder. They should pin down the following: the factory is called once at start and once per reset; the frame is given up after the call-again limit and after two resets; a failed open reports to the sink and leaves the thread draining its queue; `decodeCalls` and `shown` count as before; and the picture the view receives is the decoder's own object, passed by reference and not copied.